The non-standard units and heights check on NTS-660 measurement files re-reads every line and cuts its second word apart a second time, alongside the measurement reader that already does that. We want a conversion to read and cut each line only once, with the same findings.

Right now TKontrolaNestandardnich derives from TSledovaniRadku and hooks onto TCteckaRadku::Sleduj, so it sees raw lines in Dalsi. Inside, a hand-rolled Vyska scans for the second word, finds its comma-separated field and parses it. The measurement reader has already done exactly that with RozdelSlova and RozdelPole. The cause is that the hook lives at the byte-reader level, which never cuts anything. I'm moving the hook into TRozklad. Rozdel calls RozdelSlovaAPole and then hands the line, its number and Pole to a TSledovaniRozkladu. The check takes Pole and drops Vyska. I'm not keeping the raw-line hook and reusing the split result through shared state, because that would couple the check to the reader's internals.

A given-back line must not be cut or reported twice, which is why the VracenyRadek flag exists. A line with no second word yields empty Pole. It needs a look whether the height is still read from the field at the position Vyska used, so that nothing shifts. Sleduj callers and the TSledovaniRadku removal need updating. A test should pin that units and heights findings keep the same line numbers, that a given-back line is reported once, and that lines without a second word produce no height finding.